In sanitized builds, the form family is reported the same way as a family whose prerequisites are missing, both in the pair tests and in the every-family run. It should instead be reported as running in the Release pass only. "Absent here" and "deliberately deferred to Release" must stay distinguishable in the test output.

Right now the pairs loop folds two conditions into one string. When `f.outsideSanitizers && SanitizedBuild()` holds, `why` becomes "the browser engine is not built with the sanitizers". Otherwise it is `f.missing()`. The code after that treats any non-empty `why` alike, whether the family is the parameter or some other family in the pair. So a sanitizer exclusion goes down the same path as a genuinely missing prerequisite. The every-family test does the same thing from its side: `16_forms` returns that reason from its `missing` lambda, so it ends up in `leftOut`.

I'll take the sanitizer case out before `why` is computed. If the family is `GetParam()`, I clear `g_bus` and `GTEST_SKIP` with a message saying it "runs in the Release pass only". If it is another family, I simply `continue`, so it never counts as missing. After that, `why` is only `f.missing()`. I prefer this to keeping the ternary, because the ternary hides the two meanings behind one string. The every-family test needs the matching change. There, `16_forms` should carry an `outsideSanitizers` flag instead of a reason from `missing`, be skipped while the script is built, and be excluded from the final section check. A sanitized run should skip forms with the Release-pass message and never list it as missing. A Release run should still run forms and check "form city Oslo".